The shader system's parameter, technique and sampler-state tables grow while files register on the loader thread, but the render thread reads them too: it resolves parameter names, copies the defaults and copies the sampler states. Today those counts are plain integers, so either every reader has to take the shader lock or it races with a registration in progress. Renderer-side reads should be able to see a consistent prefix of each table without locking, and they should never pick up a slot that is only half written.

Right now mParameterNum, mTechniqueNum and mSamplerStateNum are ordinary u32 members. addParameter and findTechnique fill a slot and then bump the count, while findParameter and findTechnique hold the lock. parameterSlot takes the lock through a const_cast because the loader may be registering. The renderer copies the whole defaults table and all kShaderMaxSamplerStates sampler states, so it can read slots that are still being written. Any unlocked read of the counts is a data race. Taking the lock in every reader would work, but it puts the render thread in contention with the loader, and slots are append-only anyway.

I plan to make the three counts std::atomic<u32>. Writers keep the lock and load the count relaxed, because they are the only ones who change it. They fill the slot first and then store the new count with release ordering. The public accessors parameterCount, techniqueCount and a new samplerStateCount load with acquire. That makes every slot below an observed count complete, provided its id, type, registers and default never change after publication, and I'll document that rule. With this in place, parameterSlot can drop its lock. In addParameter the sampler state has to be written and its count released before the parameter count goes up, so a reader never sees a sampler parameter whose state is missing. I need to re-check the capacity tests against the snapshots I take.

Other code depends on this. The property list can't take a pointer to an atomic, so the count entries become accessors built on the getters, and the arrays take snapshot counts. The renderer should copy only the published defaults and sampler states. Its camera slot lookup probably goes through the unlocked parameterSlot. A test should register parameters on one thread while another resolves names and reads the defaults, and it should check that the sampler-state count tracks the sampler parameters.